The plug-in has four separately written bit-set types: PCB object fields, host layers 0 to 82, IDF export/import sections, and log kinds. Each offers a different subset of operations and behaves differently. Some reject out-of-range values and some do not. Some expose their bits as a public member and others through an accessor. The "all sections" constants are magic numbers. I want one consistent set type behind all of these names, with the same construction, membership, equality and raw-bits behaviour everywhere. The existing bit layouts must stay exactly as they are.

In this header, TQBTPCBObjectFields is a hand-written class over a uint32_t. It has an initializer-list constructor, a FromBits that masks to PCBObjectFieldCount bits, Bits(), Empty(), Contains, Include, Exclude, operator| and defaulted equality. TQBTLayerSet is a second hand-written class. It holds two uint64_t words for layers 0 to 82, has a Range(First, Last) factory, and quietly ignores numbers outside 0 to 82 in Contains, Include and Exclude. Elsewhere, the section sets are a bare struct, TQBTSmallSet, with a public Bits field and no bounds check. The log-kind set is yet another class: it has only Contains, which checks for a value below 16, plus Bits(). Each of the four solves the same problem, and each drifts in small ways.

That drift is the real cost. A caller cannot rely on Include ignoring an out-of-range value, because only the layer set does that. Only some of the sets can be compared with ==. The section sets even spell their raw bits differently: a field, not a call. Their "all" constants are written as 0x1FF and 0x7F, which say nothing about which enumerators they cover. I would rather have one template in util/qbtIDFSets.h, TQBTSet parameterised on the element type and the largest allowed value, and make each existing name an alias of it. Wrapping the old classes around a shared helper would keep four public surfaces alive, so I prefer aliases. Aliases also keep every call site's spelling of the type name unchanged.

The template must offer the union of what the callers use today: construction from a brace list, FromBits, Bits(), Range, Contains, Include, Exclude, Empty, == and |. Its behaviour should follow the strictest existing class. Values above the maximum, or negative ints for the layer set, are ignored rather than being shifted into undefined territory. FromBits drops any bit beyond the maximum, as the PCB field set does now. With that in place, the section constants can be written as Range(esBoardOutline, esPlaceKeepOut) and Range(isBoardOutline, isPlaceKeepOut), not as hex literals.

Storage is the awkward edge. Fields, sections and log kinds fit a single integer, but 83 layers do not. So the template has to size its storage from the maximum, probably as an array of 64-bit words as the layer set does now. Bits() only makes sense while the set fits in one word, and I need to check whether anything asks the layer set for its bits. The bit positions must not move, because the section bits are likely stored or passed on as plain numbers. The maxima are chosen to match: PCBObjectFieldCount - 1 for the fields, 82 for layers, LogKindCount - 1 for log kinds, and the last enumerator for each section set.

This header no longer needs <initializer_list> itself, since the brace-list constructor now lives in the shared header. <array> stays, for the field-name table. Code that wrote Sections.Bits as a field must switch to Bits(). Code that built a section set from a raw integer, such as TQBTIDFExportSections{3}, must call FromBits. I still need to search the project for such uses beyond the tests, including dialog and registry code that may read or write those numbers.

The tests should pin down the layouts exactly. A fresh parameter object must contain every export and import section, with Bits() equal to 0x1FF and 0x7F. A brace-built set of esPlaceKeepOut and esBoardOutline must give 0x101, and isPlaceKeepOut alone must give 0x40. Removing esRouteOutline and esNotes from the full export set must leave 0x13F. FromBits(3) must compare equal to the set of esBoardOutline and esDrilledHoles. For layers, I would add checks that 82 is accepted, that 83 and -1 are ignored, and that Range covers both ends.